Several auth method files each record a method error on the connection in the same way: `sic_set_errno` with the code's own text from `sicauth_GetErrorString`. Some spell this out inline, and others carry a private helper such as `clear_fail` or `toy_fail`. The frame should offer this once, so that every method records errors the same way and a step can return a chosen value in a single expression.

In this file, `clear_fail` records the code on the connection and hands back the `rc` it was given. `clear_start` uses it with `SICAUTH_ERR_INTERNAL` and -1 when pushing the full method's handler fails. `clear_finish` uses it with `SICAUTH_ERR_SSL` and 0 when `side.stop` fails and `stop_must_succeed` is set. The toy header has an identical `toy_fail`. The frame's `auth_require_names_peer`, `auth_return_to_channel` and `auth_msg_ask_body`, the fwn1 `fail` and the ssldh `run_step` all write the same `sic_set_errno` call out by hand.

I'll declare one `auth_fail(conn, code, rc)` in the frame's exit header, next to `auth_require_names_peer`, and define it beside it. Then I'll drop `clear_fail` and `toy_fail` and switch every call site over. I keep the `rc` argument, rather than a plain void setter, because most callers return straight from it. `auth_require_names_peer` must still return false, so it passes 0 and compares against it. `auth_msg` now includes the exit header. Behaviour should not change, so a test should check that each failure path still leaves the same code and text on the connection and returns the same value. In this file that means -1 from a failed handler push and 0 from a required SSL stop that fails.